The close() docstring does not say what happens when close is called from a signal handler that runs inside another engine call holding the engine's locks, such as configure_projections, erase_source or purge. Users need to know how close and the interrupted call behave there, and what gets raised.

The docstring in kClose covers a file that was moved or deleted while open and a forked child that inherited the engine. It says nothing about re-entry from a signal handler. Yet configure_projections' backfill and the erasures (erase_source, purge) hold engine locks while they wait and ask the interruption, which may run the caller's Python signal handlers. A handler that calls close there cannot wait for those locks. The behaviour elsewhere is this: close returns at once, and the running call stops at its next look at the interruption and rolls back. An erasure that has already committed runs to its end instead, and its report is carried on the exception as erasure_report. The running call then closes the engine before it returns and raises the handler's exception, or ClosingError.

I document this in close's docstring, where a user looks first, and keep the wording consistent with the configure_projections docstring. A test should pin down three things. Calling close from a handler during a backfill returns immediately. The call then raises and leaves the engine closed. Such a close during a committed erasure still yields the report.